The operator log keeps every line as its own heap-allocated string. In long sessions it collects a very large number of mostly short lines, so allocator and per-string overhead end up costing far more memory than the text itself, and the log fragments the heap. The log should keep the same behaviour as today: adding lines, appending to the last line, removing the last line, clearing, the same view notifications, and the same joined text with CRLF separators. It should use memory close to the size of the text, keep working past 4 GiB of total text, and free its memory when cleared.

Right now `OperatorLog` holds a `std::vector<std::string> lines_`. `addLine` pushes a new string, `appendToLast` adds to `lines_.back()`, `removeLast` pops it, and `text()` first adds up the sizes, then joins the lines with "\r\n". So every line costs a string object plus, for anything past the small-string limit, its own allocation. With many lines that overhead is larger than the text. I want all the text in one contiguous buffer, `text_`, with a separate index of where each line starts.

The obvious index is a vector of 64-bit offsets, but that makes the per-line cost 8 bytes. I plan to store `std::uint32_t` offsets in `starts_` and keep a small `wraps_` vector. It records the line index at which the high 32 bits of the offset go up by one. `start(i)` rebuilds the full offset: an `upper_bound` over `wraps_` gives the high part, which is ORed with the low part. If one huge line jumps over several 4 GiB boundaries, `addLine` pushes the same index more than once, and `upper_bound` counts each copy, so the high part still comes out right. `removeLast` has to drop any `wraps_` entries equal to the new line count, or a later line would reuse a stale boundary. A line's end is the next line's start, or the end of the buffer for the last line, so empty lines work without special handling. I grow both vectors myself by about a quarter plus a constant, instead of relying on the default doubling. That keeps headroom small on a buffer that can get very large. `clear()` calls `shrink_to_fit` so the memory really goes back.

The header needs the new members and helpers, and `line(i)` now returns a `std::string_view`. Any accessor or caller that used `lines_` or kept a `const std::string&` to a line still needs a look, because views into `text_` become invalid when it reallocates. `lastLineChanged` now gets a freshly built `std::string`, so the view interface stays the same.

Tests should check that lines read back exactly after add, append, remove, clear, and with empty lines in between, that `appendToLast` on an empty log adds a line, that `text()` matches the old CRLF joining, and that view callbacks fire as before. Crossing 4 GiB is probably too expensive for a normal test run, so the `wraps_` arithmetic may need a targeted or opt-in test.